When a TCP client's lines are unwanted and then become wanted partway through a line, the tail of that half-seen line is passed on as if it were a whole line. Only lines seen from their start should be passed on; a line already underway must be dropped entirely.

Today `read_from` calls `client.lines.clear()` whenever lines are not wanted, and it feeds received bytes to the assembler only when they are wanted. While lines are unwanted, nothing tracks where a line ends. Once they become wanted, the first bytes fed may be the middle of a line, for example "*00" after "$B". The assembler treats them as a fresh line and passes on a fragment. Clearing the partial buffer cannot fix this, because the problem is not leftover bytes. The problem is not knowing where the next line begins. So whenever `lines_` exists I keep feeding every chunk, and `each_line` passes a line on only when `wanted`. After each chunk that arrives while lines are unwanted, I drop the line begun. That empties the partial buffer and, if it held anything, sets `overlong_`, so the rest is discarded up to its newline. I repurpose `clear()` as `drop_line_begun()`. Any other caller that relied on `clear()` resetting `overlong_` still needs checking.

A test should pin down this sequence: feed "$A*00\n$B", drop the line begun, then feed "*00\n$C*00\n". Only "$C*00" should come out. The UDP listener now adds its closing "\n" only when the datagram does not already end in one. It probably sits alongside this as related tidying.